The firmware upload refuses Intel HEX images that are really fine. Files saved by editors often have blanks at line ends, and DOS-era tools leave a Ctrl-Z after the last record. Both are rejected, so users cannot update the logger with images they were given. When a line starts with, or contains, an invisible byte, the message does not say which byte it is, and a space is printed as if it were visible. The check should also work on bytes already in memory, so the image that was checked is exactly the image sent to the logger.

Today CheckIntelHexFile opens the file and pulls it in with readLine, in pieces of LongestRecord + 3, so a file with no line ends cannot swamp it. A piece that does not end in LF while the file goes on is "longer than any record". LF and then CR are chopped, and the rest goes to recordFault. After the end-of-file record, any line that is not empty is a fault. So a record followed by a space or tab fails, because the blank is not a hex digit. A trailing Ctrl-Z fails too, either as a non-hex byte at the end of the last record or as a line after the end-of-file record.

I want the check to run on a QByteArray, as CheckIntelHexImage. The caller that prepares an upload can then read the file once, check those bytes and keep them for the send, so nothing can change on disk in between. CheckIntelHexFile stays as a thin wrapper: it reads everything with readAll, reports a read error as line 0, and passes the bytes on. I split lines on LF by hand with indexOf and mid. The length bound becomes line.size() > LongestRecord + 1, measured before any CR is chopped. That matches what the old bounded readLine let through, and it still catches a file with no line ends at all. Reading whole files needs a size limit somewhere. The upload path probably applies one before reading, and that needs a look.

For blanks, I strip trailing spaces and tabs after the CR chop, then hand the line to recordFault. The order matters. A blank before the CR is stripped, but a CR followed by a blank is not, and it still fails as before. The length check runs before stripping, so a record padded with a huge run of blanks is still too long. That seems right.

Ctrl-Z can sit in two places. It can be glued to the end of the end-of-file record. In that case I try the line minus its last byte, and only if that is a valid record and it is the end record do I accept it and mark both ended and ctrlZ. Any other line ending in Ctrl-Z falls through to the normal check, which rejects it. The Ctrl-Z can also come after the end record, on its own line, with blanks around it. I allow it once only. A second one is reported as "the byte 1A (hex) at column N follows the end-of-file record". Any other invisible byte there gets the same naming. A visible byte keeps the old plain wording.

For the messages, I pull the byte description out into byteAt and add shows(), which counts only bytes above 0x20 and below 0x7F as visible. A space is now named by value, not drawn as ' '. recordFault gains a separate message for a line whose first byte is invisible, so a stray BOM or NUL is not just "does not begin with ':'". The header comment must describe the new allowances: blanks at line ends, and one Ctrl-Z after the end record.

Tests should pin down several things. Trailing spaces and tabs are accepted, with and without CR LF. Ctrl-Z is accepted both glued to the end record and on a later line with blanks. A second Ctrl-Z is rejected with its line and column. Ctrl-Z after a data record is rejected. An invisible first byte is named. A space inside a record is named by value. Over-long lines and files with no final LF keep their old results, and a missing end record is still reported at number + 1.